On the efficient descent through an atmosphere, the braking is still planned to start at the computed brake point, even when the air is already slowing the vessel before it gets there. The efficient braking should begin where the air starts to brake, so that the descent follows what the air actually does.

Right now PlanBraking finds the brake point with BrakePoint, which gives tb, and then plans the braking from tb with BrakingPlan. Over air, the drag starts slowing the vessel before that point, so a plan propagated out to tb counts on an orbit that will not hold. The efficient plan already treats tb == 0.0 as "plan from here". With that it can count the air's measured braking in its LawBody. So when the efficient descent is on and the hold is active, and the lockout is off, tb > 0.0 and AirBrakes reports the air past a share of the engine acceleration, I call EfficientBrakingPlan(S, V, 0.0, true) and set tb to 0.0. If any of these fails, I fall back to the ordinary BrakingPlan from tb.

EfficientBrakingPlan takes a new renewing flag for this. The call sites and signature need updating. The trim side also needs a check so it does not chase an orbit the drag keeps lowering. A test should check that over air the plan restarts at tb = 0. Over vacuum, or with the hold off, it should still brake from the brake point.